The full-screen console's alert box lays out its message text badly. Long lines are not wrapped sensibly, control characters and non-ASCII bytes take a different number of cells in the box than on the prompt line, and a message with more lines than the box can hold is cut without any sign. The box should wrap long lines at blanks and cut words only when it has to. Each character should take the same cell it takes on the prompt line, and the bell should be dropped. A message that is cut should visibly end in "...", so that a run-time error message stays readable and complete where it can be.

The alert box draws the message lines inside a fixed interior. How wide and how tall that interior can be comes from the curses screen. I want the layout to be a pure function that the tests can reach without a terminal. It takes the lines, the inner width and the maximum rows, and returns the rows to draw. I declare it in the console header as boxText and have the alert drawing call it. I keep it out of the curses-dependent code, so KeyMap-style tests can run anywhere.

The cell rule has to match putCell, where a character uses 0 or 1 cells. A control character such as 0x13 is one cell. The bell takes none because it only sounds, so I drop it. Every byte of 0x80 and above counts as one cell, so a UTF-8 "é" of two bytes takes two cells. That matches what the prompt line shows, even if it looks odd. When a line is too wide it wraps after the last blank that fits, and the break blank is consumed. A blank sitting exactly at the width breaks there. A leading blank is kept, and empty or blank-only lines pass through unchanged. A word wider than the box is cut hard at the width.

For overflow, the last row shown gets "..." at its end. If that row is full, the last three cells are replaced. If the box is narrower than three cells, it shows as many dots as fit. With zero rows the result is empty. The tests should pin down each of these cases one by one, with a label per case, so that a failure names the rule it breaks.